When a medium has no subtitle streams, the subtitle chooser still shows the heading from its earlier use ("Audio tracks" or similar) above its lone "None" row. It should show the subtitle heading. A title change should appear at once, even over a list that was already loaded.

Right now selectorTitle() hands out a mutable reference, and callers such as showSubtitleList and showTrackList assign to it in place. The header is built from the title only when the table loads, so a new title shows only if something reloads the list afterwards. showSubtitleList returns early when subtitleArray is empty, before it sets the array and shows the list. It probably never reloads in that case, so the header built under the old title stays up over the "None" row.

I want the title to go through a setter so the controller itself knows when the title changes. setSelectorTitle skips equal titles and reloads selectorTable_ only when isViewLoaded(), so setting a title before the view exists does not force a load. The getter becomes a const reference. Callers and the test scene move to the setter. Tests need to check that a second title shows over a loaded list whose only row is "None", and that the subtitle chooser's header reads for subtitles on media without subtitle streams.